The wheel page and the listing page check their request fields differently. The listing page reports why a zone was refused, but the wheel page only says "unknown time zone", even when the real cause is something else, such as a zone database that cannot be read. The wheel page also checks year and calendar with its own rules instead of the readers the rest of the program uses. Both pages keep separate copies of the fixed-offset-or-named zone lookup and of the status codes. The wheel page should accept and refuse the same inputs as the other pages and give the same explanations.

Right now `MakeWheelSvg` checks the year with `CheckYearText` against `kCommandLineYears`. It accepts the calendar only when the text is exactly "gregorian" or "julian" and maps "julian" to `kCalendarJulian` by hand. It resolves the zone through a local `ZoneOf`, which tries `ZoneIndexOfText` for a window offset and otherwise falls back to `NamedTimeZone`. When that returns null, all the caller can say is "unknown time zone '…'". The listing binding has almost the same `ZoneOf`, but it goes through `ReadNamedZone` and passes back a problem string. So the two pages already word zone failures differently. Both files also define `kStatusFailure` and `kStatusBadRequest` themselves.

I'll move the zone lookup into the run-side readers next to `ReadNamedZone`, as one function that takes a problem string, and have both bindings call it. For the wheel, that means a refused zone returns the reader's problem text and not a made-up message. The status constants go into one shared header under the web bindings, so the two pages can't drift apart. For the year I'll use `ReadYearSpan` from the choice-word readers and keep the existing refusal text. A span where first differs from last is also refused, because the wheel draws one year only. The calendar goes through `ReadCalendar`, and its problem text is returned directly. I still need to check that `ReadYearSpan` enforces the same -3000 through 3000 bounds the message promises, and that `ReadCalendar` accepts the same words the page sends. If those don't match, the page behaviour changes without anyone noticing.

Tests should check four things. A single valid year draws. A two-year span is refused with the bad-request status and the year message. An unknown calendar word is refused with the reader's problem. A window offset such as a fixed zone label resolves, while a bad zone name is refused with the same problem text the listing page gives. The listing page's "zone: " prefix stays as it is.